The RAID manager's refresh reads no controller information of its own, so its model lacks the three drive-mix flags. The compatibility check then reads that information again on every command. The refresh should take those flags from the controller information, and the check should reuse that read rather than repeat it. A failing read must not make the refresh fail.

Today `refresh()` on the RaidManager returns 0 without sending DCMD_ADP_GET_INFO. `checkApplicationCompatibility` does its own information read, so a failed read followed by a good one costs exactly two reads. I want the refresh to load the drive-mix flags from that read so the check can reuse it. A failed read keeps nothing, so each of the three flags retries on its own: three reads, and `refresh()` still returns 0. The outputs stay as they were (flag, fw and app stay 7) and the check reads again later. In this test that gives three reads during refresh, one failed read in the check and one good read after the fault clears, five in total. The test should pin the 3 after refresh and the 5 at the end.

The end-to-end expectations change with it. In the success case the check is just the OEM read, with no second INFO read after it. The scenario table still lists OEM then INFO, so I rewrite those pairs. On success it becomes one leading INFO read. On failure it becomes three INFO reads, then OEM, then the check's own INFO read. Existing per-command logs should filter out the new model reads. A separate test should log the whole refresh sequence for the "one" preset.